The countdown's sound playback is written out twice. The game loop does it once, and the countdown listening test does it again with its own copy of the same logic. Because of this, the test only checks its own imitation of the game, so a change to how the game plays the beep or the start signal could slip through unnoticed. The test should exercise the very same playback code the game uses.

Right now `pas_decompte` asks `son_decompte` which sound to play: none, SON_CHRONO or SON_DEPART. It then calls `son_joue`, returns false on failure and sets VOLUME_SONS. After the loop, `MainLoop` plays SON_DEPART if `compteur_sons >= 0`, so the start signal is never skipped. The test helper `ecoute_decompte` repeats both steps through its own `joue` lambda. It checks that `son_joue` returns SON_OK, sets the volume and counts the play. That makes it a parallel copy, not a test of the game.

I'll move the playback into two exported functions next to `son_decompte`, one for a countdown step and one for the missed start signal. Both return false when playback fails. `pas_decompte` and `MainLoop` will call them, and so will the test. Because these functions don't report a play count, the test has to work it out itself. For a step, it is how far `compteur_sons` dropped during the call. After the loop, the final start signal counts as one play when `compteur_sons` is still 0 or more. The test should still check every play's success with EXPECT_TRUE, and it should keep the existing rendered-audio checks.